When the program is started from a root shell outside a login session, Qt prints a warning at every launch that XDG_RUNTIME_DIR is not set. Qt then goes ahead with a folder it makes itself, so the user can do nothing about the note. The program should start quietly in that case. Every other Qt message should still appear as before.

In main, the code already clears away avoidable terminal noise. It picks a platform when there is no desktop, and it unsets QT_STYLE_OVERRIDE before the QApplication is built. The XDG_RUNTIME_DIR note is different because Qt itself emits it through QStandardPaths as a warning once no runtime dir exists. Setting the environment variable ourselves would change where Qt places its files, which is more than hiding a message, so I would rather filter the message. I install a message handler before QApplication is constructed, because the warning can come out during startup. The handler drops only QtWarningMsg text that starts with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else to the handler that qInstallMessageHandler returned.

qInstallMessageHandler returns the previous handler. In the usual case that is probably Qt's own default, but I should check whether it can ever be null before I call it without a guard. The match is on a prefix, so any details Qt appends to the message are still covered. Warnings about other paths, and other message types, are not touched. A test should confirm that this exact warning is swallowed, and that a different warning, or the same text at another level, still reaches the earlier handler.